Scripted key presses and activation changes can only be timed in clock milliseconds. The clock runs on while the reading thread fills the ring, so a key aimed at a given frame can land early or late. I want a way to send scripted input once a given number of screens has become visible, written as "@N:KEY" in --keys and --activate. That makes headless runs reproducible.

Today a ScriptedKey or ScriptedActivation carries only a time in platform-clock milliseconds. The keys are sorted, spread so each has its own millisecond, and scheduled as messages. The key-state source answers from g_keys at timeGetTime(). Nothing ties input to what has been drawn. I'll let each entry record whether its number is a screen count, marked by a leading '@'. Options will keep these in separate screen_keys and screen_activations lists, so the existing clock lists and their strictly-rising invariant stay untouched. Screen keys that share a count are still spread to consecutive counts, so their modifiers hold one at a time.

At run time, a screen observer counts visible screens and posts due screen keys and activations. That observer has to be installed even when no capture directory is given, so capture must skip when the directory is empty. The key-state query also has to include the last screen key sent. A test should check the split between the lists, sorting and spreading of same-count keys, SYSKEYDOWN for Alt, and that "@:a" is rejected.